The two list layouts, one grouped per item and one grouped per work, each spell out the same trailing columns cell by cell. Those are quantity, rate and amount, plus the consumption date that the non-estimate kind uses. Because the definitions are duplicated, changing a format or a field for one of these columns means editing both places and hoping they stay identical. I want these shared columns defined once, so both layouts render exactly as they do now and any future tweak to them lands everywhere at once.

Right now perItem and perWork each build a detail row with lists::Cell entries. The last three entries are identical in both: quantity bound to {@Quantity}, rate to {@Rate} and amount to {@Amount}, all formatted with kFigure. Just before those, each function picks a column with the est flag. Estimates get something kind-specific: workQuantity from the works table in perItem, perUnit from the lines table in perWork. Otherwise both use the same date cell, fld(n.lines, "CDate") formatted "dd-MM-yyyy". Nothing is wrong with the output. The problem is that four cell definitions are copy-pasted, and they could drift.

The three figure cells depend on nothing at runtime, since their roles, expressions and format are all literals plus kFigure. So I can make them file-scope constants, kQuantityCell, kRateCell and kAmountCell, placed next to titleOf. The date cell is different because it needs the lines table name from Names, so it has to be a small function, dateCell(n), that returns a lists::Cell. I keep the ternary in each caller, because the estimate branch really does differ between the two layouts. Folding the whole tail into one helper that takes est would also have to carry that kind-specific cell, and that buys little.

One detail to watch is the ternary's type. Today both arms are explicit lists::Cell temporaries. After the change the false arm is the return value of dateCell, which is also lists::Cell, so the conditional still has a single type. The named constants then sit in the braced list where the inline initialisers used to be. Those entries get copied into whatever container the row function takes, which should be fine if lists::Cell is copyable, and I assume it is. The constants depend on kFigure being defined earlier in the file, and QStringLiteral is fine at namespace scope. I also need to place them after kFigure and before perItem.

Nothing else should need to change. For testing, the point is that nothing visible moves. Generating both the estimate and non-estimate variants of each layout should give definitions identical to the current ones. That means the same roles, expressions and formats, in the same column order, and in particular the date cell keeps CDate and the dd-MM-yyyy format.